Today the library exposes only one Tcl command, traxVersion, at the simulator prompt. Someone paused in an interactive session cannot start, stop, flush or redirect dumping without editing the Verilog and rerunning. The dumping tasks should also be available as Tcl commands under their familiar names: traxDumpfile, traxDumpvars, traxDumpoff, traxDumpon, traxDumpflush, traxSwitchDumpfile, traxInteractive, traxDumpPattern and the rest. The $traxInteractive system task should also be registered. Each command must behave correctly given that the simulation is paused when it runs, and dump files written from the prompt should be flushed the same way as elsewhere.

The task table already registers most $trax system tasks, but g_tclCommands has a single row, traxVersion bound straight to TclVersion. Interactive mode exists in DumperState, and OnInteractive flushes when needs_flush is set. But $traxInteractive is not in g_taskTable, and nothing at the prompt can drive dumping. Every flush site (SetUpFile, FlushAllFiles, DumpScopes, TraverseAllVars, SwitchToNamedFile, AfterInteractiveChange) calls g_txw.Flush directly, with no idea whether the simulation is paused.

I add two fields to DumperState. at_prompt records that the simulation is paused, whether at a stop or inside a Tcl command. interactive_start_done makes the start work of $traxInteractive run only once. I put a small RAII guard, AtPrompt, in a new prompt_flush header, together with FlushDumpFile. The guard sets at_prompt for its scope. FlushDumpFile replaces every raw g_txw.Flush, so a flush can depend on whether we are at the prompt. I wrap each Tcl handler in a template, AtThePrompt<Fn>, so all sixteen commands get the paused state the same way. The other choice is to set the flag by hand in each handler, and one would easily be missed. OnInteractive takes the guard around its sample-and-flush block for the same reason. The Tcl rows follow their own order rather than the task order, and $traxInteractive joins the task table with a misc callback.

ForgetTheRun leaves the anonymous namespace, probably so a Tcl handler for the end of a run can call it. Likewise, the deferred-versus-create choice in plitaskDumpvars moves into PrepareDumpFile so the Tcl dumpvars path can reuse it. The guard must restore at_prompt to its previous value on exit, not simply clear it, because a Tcl command can run while OnInteractive already holds the guard. Restoring the old value keeps nesting correct.

The registration test now checks that exactly 16 Tcl command names are registered, that the first is traxDumpfile and the last is traxDumpPattern, and that $traxVersion is still the first task row. Further tests should check that at_prompt is set while a wrapped handler runs and cleared afterward, and that $traxInteractive's start runs only once.